The converter's `--columns` option offers only eleven fields: name, duration, dates, IDs, outline level, WBS, percent complete, summary and milestone. People who export schedules still cannot get predecessors, assigned resources, notes, task mode, whether a task is active, baseline and actual dates, work or cost, all of which Project files carry. When several files are converted, nothing in a row says which file it came from. I want those fields as columns, a column with the source file's name, and one word that selects every task field. Today all of this has to be pulled out of Project by hand.

Today the column names accepted by `--columns` are the eleven in `kAllColumns`. An unknown name is rejected with a message that lists exactly those eleven. The readers are gaining the remaining fields: links with lags, assignments, notes, baselines, actuals, work and cost. So the converter needs names for them, and the bad-usage message has to list the longer set, ending with `project` and `all`. I keep matching case-sensitive, so `All` is still an unknown column. A test case should pin that, so nobody makes the keyword loose by accident.

I give `all` a fixed meaning: every task field in order, without `project`. The file name is not a task field, and `project,all` should not print it twice. The test asks for `project,all`. The expected row is the file name followed by the eleven old fields and the eleven new ones.

To test this I need a small MSPDI fixture, `kLinked`, that reaches every new field but baseline finish and the actual dates through the converter. It has two tasks. Dig has work, a cost in hundredths, a multi-line note with quotes in it, and a baseline 0 start. It also has two assignments: a work resource at 0.5 units and a cost resource with a cost. Pour is manual and has a finish-to-start link. That link's lag is 4800 tenths of a minute with LagFormat 7, which should read `1FS+1 day`. The project uses a euro symbol placed after the number and a work format in hours. So the expected text pins several formatting choices together: `Crew[50%]`, `Skip hire[1,200.00 €]`, `16 hrs`, a cost of `1250.50` with no symbol or grouping, `Auto Scheduled` against `Manually Scheduled`, and `Yes` for active when the file leaves it out.

The file is named `site plan.xml` on purpose. The space shows that the `project` column holds the file's name as given, with no quoting. The same name appears on every row. I also run with `--outline`. The tasks are at outline level 1, so nothing should change in the names.

Notes need two checks. In TSV a raw newline would break the row, so the note has to come out with the newline written as a backslash and `n`, and the quotes left alone. In CSV the note should keep its real newline and be quoted. The resource list holds a comma, and the euro sign is not ASCII, so the export must be valid CSV that a real parser reads back. I write it to a file and read it with Python's `csv` module under `utf-8-sig`, which also accepts a byte-order mark. I compare the list it prints. If python3 is not installed, the test skips instead of failing.

That CSV check also fixes the header titles: `Project`, `Task Name`, `Resource Names`, `Notes`, `Baseline Start`, `Cost`. It also shows a difference I mean to keep. The baseline start has seconds in CSV (`2024-01-15 08:00:00`) but not in TSV (`2024-01-15 08:00`), because of how each format writes dates. Pour's empty fields must come out as empty strings, not be left off the row. The reader-level tests in the MSPDI and MPX suites cover the harder input cases: other lag formats, links to tasks missing from the file, material labels, assignments without a resource, and German MPX. Probably the cell-type test for the workbook also needs the new columns, and I still need to look at it.